Looking up a port group by path quietly returns None when nothing matches, the same as finding instances, ports and pins elsewhere. Callers then fail later with an unhelpful AttributeError on None and no hint of what was missing. A failed find_port_group should raise NotFoundError naming the path and the group it searched below, such as "FPGA.DDR". A missing key in a group's port_groups mapping should also say whose port groups they were. The docstrings should match this, and should spell out the ValueError versus TypeError rule for group types.

Today find_port_group passes whatever findPortGroup returns straight to wrapGroup, and the docstring promises None when the path leads nowhere. The port_groups property builds a KeyedView from the design pointer and an enumerating lambda only. So the mapping has nothing to say about which group's children it holds when a key is missing. Group-type words are documented only as raising ValueError for another value.

The same pattern is being replaced across the bindings. Design and instance lookups now go through requireFound with a kind, the searched name and a "where" phrase, and NotFound takes those three parts. Every KeyedView now also gets a third callable that describes the collection. This group code is shared by port groups and bus interfaces through bindGroupOperations, so one edit covers both. I want a small local helper, groupName, that quotes messageText(group->fullName()). That gives a dotted name like "FPGA.DDR" for both the "below ..." phrase and the mapping description.

I keep the description as a lambda capturing self rather than a string built up front. The name is then read only when a message is actually needed. A group renamed after the mapping was taken is reported under its current name, and the common no-error path pays nothing. For the lookup, I wrap the wrapGroup result in requireFound rather than testing the raw pointer myself. That keeps the null handling identical to find_port and find_instance. The path the user typed is echoed back as given. The owner's name goes through messageText, so library text is probably converted the same way as elsewhere.

Edge cases: a path whose first step matches but a later one does not still reports the whole path below the starting group, not the step that failed. On a bus interface the first step matches in any ASCII case, but the message quotes the user's spelling. For the type setter, the docstrings for add_port_group and the type property now promise TypeError for anything that is neither str nor None. groupTypeCode itself still needs a look to confirm it really raises TypeError there and not ValueError.

Tests should pin down several things. find_port_group with a bad path raises NotFoundError, not None, and its message contains the path and the quoted full name of the group searched. A hit still returns the group, for both a PortGroup and a bus interface. A missing key in port_groups produces a message naming "the port groups of" that group. Setting type to 3 raises TypeError, and setting it to "other" raises ValueError.